The root's setters for config, world, HUD and model maker only overwrite their pointers, so a replaced part leaks and nothing states who owns it. Every setter should delete the part it replaces, as setRNG already does, and the menu tests' font helper must still work.

Right now setHUD, setWorld, setModelMaker and setConfig just assign the field. Only setRNG returns early when given the part it already holds and otherwise deletes the old one. I want every setter to follow one rule. When the part given is the one already held, nothing happens. Otherwise the field takes the new part first and the old one is deleted after that, so a destructor that looks at the root no longer finds itself there. One small template helper can express this, and each setter calls it.

The test helper shippedFont breaks under this rule. It swaps in a ShapeMaker held on the stack and then restores the saved fake maker. With ownership, putting the stack ShapeMaker in deletes the fake, and putting the fake back deletes a stack object. So the helper should hand over a heap ShapeMaker. To restore fake models afterwards, MenusGame needs a way to install a fresh FakeModelMaker, set up with Font_Test, and the constructor should use it too. The test should cover four things: passing each part in again leaves the log untouched, each replacement deletes the old part exactly once, the root's own RNG is kept when given again, and setting the HUD to nullptr still deletes the old HUD.